Several test files for the sign library each carry their own copy of the same scaffolding. Each has a small helper that reads a file's bytes. The fixture classes each set up a temporary folder, point ProgramFolder at it, swap DecimalSeparator to '.', and put both back by hand. These copies have begun to drift: the text-style tests never touch the separator, and one file also keeps a private byte writer. The shared setup and the byte reading should live in one place, so that each test file only states what is particular to it.

Today the library test fixture, SymbolsLibrary, derives straight from ::testing::Test. In SetUp it asserts that the QTemporaryDir is valid, saves ProgramFolder and DecimalSeparator, points ProgramFolder at the temporary path with a trailing slash, and sets the separator to '.'. TearDown restores both. The fixture also owns the Dir, the two saved values and a TSymbols instance, and it has a file-local ReadBytes. The sign-file fixture, SymbolsFile, is almost a copy of this. The text-style fixture is the same minus the separator. The shipped-signs tests and the semantics tests keep their own saved separator and their own ReadBytes, and the semantics tests also have a WriteBytes.

I want a shared test header, SignTestSupport.h, with a base fixture, SignFixture, that owns the temporary folder, the ProgramFolder redirect and the TSymbols object. The separator handling becomes a small scope object, TSeparatorScope, that restores the old value when it is destroyed. File reading becomes one FileBytes helper in the common test helpers. I keep the separator out of the base fixture on purpose. The text-style tests never change it, and the shipped and semantics tests do not use the temporary-folder fixture at all. They need the separator scope without the folder. A scope member that each fixture declares, written as Separators{u'.'}, covers all of these cases and puts the restore in one spot instead of several TearDown bodies.

In this file the work is mostly removal. The fixture's SetUp and TearDown, the Dir, the saved values and the Symbols member go, and the class now derives from SignFixture. What stays is the Write helper, which still builds paths from Dir.path(), and the code lookups that use Symbols, so the base class has to expose both under those exact names. Each ReadBytes call becomes FileBytes. That covers the bad-width and full point fixtures, the missing-sign list files for the 500 and 2000 scales, and the copied line sign in the add-window test. The AppGlobalVar include can go here once the new header brings in what is needed. I should check that SignTestSupport.h includes semantics/Symbols.h, because this file no longer includes it directly.

Ordering needs care. Members are built after the base class and destroyed before it. So the separator is set before the test body runs and put back before the base fixture restores ProgramFolder. That is fine, since the two do not depend on each other. One difference is that the separator used to be set inside SetUp and is now set at construction. For gtest that is the same moment as far as the test body can tell. The base SetUp should still assert that the temporary folder is valid, or a broken temp location would fail in confusing ways later.

FileBytes has to keep ReadBytes' behaviour exactly: it returns an empty QByteArray when the file cannot be opened. Some expectations compare a possibly missing output against a fixture, and a throw or an assertion there would change what a failure looks like. The other files still need matching edits: the sign-file and text-style fixtures, the shipped-signs parameterised test, and the semantics helpers, whose WriteBytes moves to the shared helpers.

For tests, the existing cases are the check. Every test in this file should pass unchanged with the new base. It is also worth adding a test of the scope itself: it sets the given separator and restores the earlier one when it goes out of scope. Then a later fixture that forgets it cannot leave ',' behind for unrelated tests.